The memory benchmark for `zarvo mcp` measures only the peak resident memory of one costly mix of search calls. It says nothing about what a server holds once it is idle after ordinary calls, compared with its starting floor. It also says nothing about how much processor time a server spends, for example on a single call that is refused at its memory ceiling. The benchmark should report the idle resident set after a common-word load beside the floor, and the server's processor time over its life for every case. That lets regressions in memory given back, or in CPU cost, be caught.

Today McpProcess can report the current and peak resident set from /proc status (VmRSS, VmHWM). Its destructor closes the server's input, waits on the pid with waitpid, and closes the output. Nothing records how much processor time the server used. There is also no way to read the resident set at a moment when the server has actually settled. Reading VmRSS right after the answers arrive may catch threads that are still freeing memory or giving it back.

For processor time over the whole life, I plan to swap waitpid for wait4, which fills an rusage. Its ru_utime and ru_stime cover all the child's threads, start-up and the final release of memory included. That needs an explicit end() that returns the times. The destructor then calls end() only if it hasn't run yet, guarded by an ended_ flag, so input and output are not closed twice. For idleness, polling the 14th and 15th fields of /proc/pid/stat is cheap. The server counts as idle when the tick total is unchanged across a 100 ms sleep. I cap the wait at 600 tries, about a minute, so a busy server cannot hang the benchmark. The stat line has to be split after the last ')', because the command name may contain blanks or parentheses. I throw if there is no ')' at all. The fields after the name start at the state, field 3, so I skip fields 3 through 13 and read utime and stime. Tick granularity is coarse, so "unchanged" may occasionally be true while work is still pending, but for a settle heuristic that is acceptable.

The benchmark's header, its cases and its --runs option change alongside this. A test should check that end() followed by destruction does not wait or close twice. It should also check that idle_resident_mib returns within the cap, and that the times it reports are non-negative and grow with work.